The SIMD helpers can turn four per-thing vectors into lane-parallel columns, but nothing goes back the other way. Loops that compute results in lane-parallel form have to write them out one lane at a time to rebuild per-thing vectors. We need the inverse of the existing transpose, moving bits only and doing no arithmetic, so those results can be stored cheaply.

Transpose3 takes four Lanes a, b, c, d and returns Columns by pairing lanes with __builtin_shufflevector, ending with shuffles such as zwAB/zwCD picking 0, 1, 4, 5. It goes only from per-thing vectors to per-lane columns. Once a batch of work, for example the square-root loops that the Vec4::NormalizeReturningLength split is written for, has produced its results as columns, I need a full 4x4 transpose back to one vector per thing. A scalar gather lane by lane would work, but it is slow, and it sits awkwardly next to the shuffle-based code.

I am writing a Transpose4 that returns a new Rows struct holding four Lanes. It interleaves the low halves of a with b and of c with d, then the high halves the same way, and then joins the matching pairs. Row j comes out as (a[j], b[j], c[j], d[j]). Since it uses only shuffles, NaNs and signed zeros pass through bit for bit. A test should run Transpose4 on four distinct vectors and check every element of every row. It should also feed Transpose4's rows back in and confirm the result equals the original input, because a 4x4 transpose is its own inverse.